When a picture bigger than the view is opened, it appears at 100 %, so only a corner of it is visible and the user has to zoom out step by step to see the whole image. A large picture should open fitted into the view, while one that already fits stays at 100 %. Ctrl+9 should fit the whole picture at any time, and Ctrl+0 should still return to 100 %.

Right now `bild_laden` lays out the canvas and leaves the zoom where a new picture starts, at 100 %. The zoom is held as an integer percent. `putPictureAside` stores `zoomPercent()`, and `decodeInPlace` restores it with `setZoomPercent`. A fitted zoom is whatever ratio between view and picture comes out, often far below the smallest step, so a whole percent cannot hold it. It would round, and the restored picture would no longer fit exactly. So I move the canvas and the aside record to a zoom factor (a double). The zoom controls then work in factors, and stepping in or out moves to the next step above or below the current factor.

After `layoutCanvas()` in `bild_laden`, I call the zoom controls' `fitBigPicture`. It fits only when the picture is wider or taller than the viewport, and only when the viewport is visible, because a hidden view has no real size to fit into. The aside record has to keep `zoomFactor()` so a picture set aside while fitted comes back at the same zoom. A test should open a picture larger than the view and check that it is fitted. It should also open a smaller one and check that it stays at 100 %. Then it should press Ctrl+0 and check the full size and the scroll bars. Ctrl+0 zooms around the middle, so the test has to scroll back to 0 before it checks the top-left position.